When the installer cannot write its files, for example because the chosen folder's parent does not exist, it reports the failed writes in an information box. That box should carry the installer's own title, "Установка "Зелмар"", the name the task bar shows, so it reads as part of the installer.

The installer caption tests already pin the exact captions of the folder browser and of the closing question. The report that lists failed writes has no such check, so its caption can drift. That could mean a generic application name or an empty title. Whatever the current caption turns out to be, the requirement is that it matches the installer's title, the same title the task bar shows. Whatever code raises that information box probably needs a look so it passes the installer's title as the caption and not some default.

For the test, I reuse the fixture's root and the captionOfModal helper. I build a TForm1 from Payload::embedded(), show it, and wait until it is exposed. Then I point Edit1 at a path under a "missing" directory inside root, so every write fails, and click BitBtn1. The caption of the modal that appears must equal "Установка \"Зелмар\"" exactly. A nonexistent parent is a reliable way to force failures without depending on permissions.